The cleaner leaves its traces on the user's machine when the user is done with it: a settings key, a folder under LocalAppData that also holds recovery sets, and possibly a scheduled clean task. Today there is no way to remove all of these together from the command line. An uninstaller or script has to know and delete each piece by hand. We want a single command-line action, `/forget`, that removes everything the program keeps for the current user after asking for confirmation. We also want `/yes` to skip that question for unattended use, with JSON output available, and clear refusals when it is combined with unrelated switches.

The argument parser in this file is table-driven. The SwitchId enum lists every switch. SWITCHES maps each name to an id, a value rule, the CliAction it selects, and a bitmask of the actions it may accompany. A static_assert ties the table size to SW_COUNT. Actions are scan, clean, programs, schedule and help. ALL_ACTIONS is built from their bits and is used by /lang. The refusal texts SECOND_ACTION and NO_ACTION name the five actions explicitly in both Arabic and English. parse_value stores values for the modifier switches.

The forget action is its own action, not a modifier on clean. It has no categories, no drive, no details file or log. The header now carries CLI_FORGET = 6, so I add SW_FORGET as an action switch with VALUE_NONE, placed beside the other actions and before help. The confirmation bypass needs its own switch, SW_YES. It is VALUE_NONE, selects no action, and its allowed mask is bit(CLI_FORGET) only. Putting it at the end of the enum keeps the table order and the static_assert on SW_HELP intact. SW_HELP's numeric value shifts by one, but the assert compares the table entry against the enum, so it still holds. I could have made /forget a value on an existing switch, or let /yes apply to clean as well. Keeping /yes narrow means a stray /yes on /clean is refused rather than silently ignored, which is what the usage text promises: "with /forget only".

ALL_ACTIONS must include bit(CLI_FORGET) so /lang works with it. /json gains bit(CLI_FORGET) too, because the usage text advertises a result per removed part and scripts will want it machine-readable. The action list in the other file's ACTION_IDS grows to match. The refusal strings must list /forget, or a user who writes "/forget /scan" gets a message that omits the very action they typed. I keep both languages in step, with the Arabic conjunctions matching the existing style. parse_value gets a case setting options->yes = 1. CliOptions now has that field.

Edge cases follow from the existing machinery rather than new code. Bare /yes has no action, so it should fall into the NO_ACTION path. /yes with /schedule should be refused as not going with that action. /yes:no should be rejected as taking no value, since it is VALUE_NONE. /forget with /categories:temp should fail because categories is limited to CLEANER_ACTIONS. /forget with /scan is a second action. Case-insensitive and dash-prefixed forms such as "-forget" and "/YES" should behave as the other switches do. I should check that the matcher handles them the same way and doesn't need a table of aliases.

Elsewhere, run_forget does the actual work: the settings key, the own folder via scan_own_folder, count_recovery_sets for the prompt, and delete_scheduled_task. Dispatch in the entry point needs a branch for CLI_FORGET. That is probably in another file, and I still need to look at where run_schedule is dispatched. The usage text and exit-code notes are already written.

The parser tests should pin the good cases. "/forget" alone yields CLI_FORGET with json 0. "/YES -forget /json /lang:ar" yields CLI_FORGET with json 1 and Arabic, which also shows /yes before its action is accepted. The bad table should cover /clean /yes, /yes /schedule, bare /yes, /forget /yes:no, /forget /categories:temp, and /forget /scan, each reporting the right argument index.